UNDO does not yet treat each command as one step. The documented rule should be that every command except UNDO, REDO, OPEN and CLOSE is one step: cancelled, failed and no-change commands included. UNDO should take back only that command, print its name ("Undone: MOVE"; REDO prints "Redone: …"), and restore the view and IMAGEFRAME the command set. An application command's changes, including those made by a host command it runs such as LINE, belong to the same step. MOVE's history also keeps a full copy of every moved entity, which costs far too much memory on large selections.

Today a command's undo history is a list of UndoStep entries. For a move, a kMoved step carries an offset and a shared States object. States holds a complete copy of each moved object, made with OdDbObject::copyTiesTo, and undo and redo swap that copy with the drawing's object. That gives exact round trips, but each entity costs a whole object in memory. The comment I want in the test says it comes to 658 bytes each, and a MOVE over thousands of entities keeps all of that alive for as long as the history lasts. The editor's own state is not part of a step either: the view centre, view size and IMAGEFRAME. So undoing a ZOOM or an IMAGEFRAME change does not clearly restore anything, and I still need to check how commands that touch nothing are recorded.

For MOVE I will stop copying objects. A MoveRecord holds the ids in the order they were moved, the vector, and the coordinates as they were before, journalled through OdGeMoveJournal. Undo writes the saved coordinates back. Redo simply moves the same ids again by the same vector, which gives the same values the command produced, so nothing about the after-state has to be stored. I will keep whole-object copies only for kChanged, now as a unique_ptr<OdDbObject>. The move data goes in a unique_ptr<MoveRecord>, and the kind enum shrinks to uint8_t so each step is small. I considered keeping copies and only sharing them more cleverly, but the copies themselves are the cost. A journal of changed values is bounded by the number of coordinates touched.

For the view, an EditorState captures VIEWCTR, VIEWSIZE and IMAGEFRAME around a command. SetEditorState sets IMAGEFRAME only if it differs between the two ends. It sets the view only if that changed, and then fires the view-changed notification so the editor's reactors hear about the restored view the same way they hear about any other view change.

There are edge cases. A cancelled POINT, an APPLOAD that fails because the loader refuses the file, and a -LAYER answered with Enter still each push exactly one step. Those steps undo to nothing while still naming the command. DRAWNOTE writes both an entity and an Xrecord under the named objects dictionary, and both must go back together. HOSTLINE calls InvokeCommand(L"LINE") from inside an application command, and that must not open a second step. Moves of dimensions also have to reach each block of graphics once, which a neighbouring test covers. The help text for the command line needs the one-step rule and the "Undone: MOVE" wording.

The first test draws a LINE so there is a base step. It then runs each case and checks that the undo depth is 2, that UNDO prints "Undone: " with the command name, and that the depth drops back to 1. It also checks that the saved DXF bytes match the drawn state and that VIEWCTR, VIEWSIZE and IMAGEFRAME are back. REDO of DRAWNOTE must print "Redone: DRAWNOTE" and give the noted bytes. Redo of a ZOOM must restore the zoomed centre. Undoing past the line must say "Nothing to undo.", and UndoDepth(doc, true) should then be 2, probably counting the steps left to redo.

The second test appends 3000 lines, circles and texts and moves them all. UNDO, REDO and UNDO must reproduce the moved and original bytes exactly. The test measures HeapBytesInUse before and after ForgetDocumentHistory, and the figure per entity must be above 0 and at most 200 bytes. The test file needs <functional> and the curve and text headers for these cases.